Opening a large FCPXML file reads the whole file into a string, and the tree keeps that copy for as long as the document is open. On big exports this means a large, lasting memory footprint just to hold bytes that are mostly read once. I want a loaded file to stay resident only while it is being read. Its pages should be given back to the system between the document's steps, during long walks, and while the file is written out. Parsing, editing and serialising must give exactly the same results as they do today.

Today `XmlTree` owns its input as a `std::string m_original`. The parser points `data` and `end` into it, `checkWellFormed` indexes it, and `serialise` copies unchanged stretches out of it between splices. Every caller, including `FCPXMLDocument::load` through `readWholeFile`, therefore pays for a full heap copy of the file. Nothing ever lets those bytes go until the tree dies.

The bytes are only ever read. A memory-mapped file fits that access pattern better. Its pages can be dropped with something like madvise and still be read back later from the system's cache, so correctness never depends on them staying resident. I'll introduce an `XmlBytes` type that either owns a string or maps a file. It exposes `view()` and `release(from, to)`, and `release` does nothing for owned bytes. `XmlTree` stores one of these, and every use of `m_original` goes through `view()`. I'll keep a `std::string` overload of `parse` that wraps its argument, so existing callers and tests compile unchanged. `originalBytes()` becomes a `string_view`. Because of that, `selectProject`, which reparses the original bytes, has to copy them into a new owned string. The copy is needed anyway, since the old tree goes away.

I could map the file and simply never release anything, but that only moves the memory from the heap into page cache that is still charged to the process. The release points need to follow how the data is actually used. `releaseBytes()` drops the whole mapping, and the document calls it after parsing, after extracting assets, after the reach walk, and between the writer's steps. `releaseBytesBefore(element)` drops everything before an element's `nameOffset`. `TimelineReach` calls it every few thousand elements, so a walk in document order hands back what it has already passed. It has to ignore a null element or one that belongs to another tree.

In `serialise` I release behind the write position in steps of 4 MiB rather than after every splice, so the system call cost stays bounded. The check is whether `splice.offset` is at least `released + releaseStep`. Splices that fall inside a removed element are still skipped before anything is released. The single final `sink(original.substr(copied))` becomes a loop over the tail in `releaseStep` chunks that releases each chunk once it has been sunk. If `copied` has already reached the end, the loop simply does not run. The last release may reach past the end of the view, so I need to check that `XmlBytes::release` clamps its range. The unmodified fast path of `serialise()` now builds a string from the view.

Mapping needs its own error handling. A directory should report `strerror(EISDIR)`, a missing file should fail, and an empty file should map to an empty view. This matters because a zero-length mapping can be refused by the system. `load` gains a reading mode so the copied path stays available. A mapping failure becomes a `FileReadError` with the system's reason.

The test should build a file of more than 9 MiB, so it spans several of the serialiser's 4 MiB steps. It should parse the file once mapped and once copied, release the mapped bytes, edit the last clip in both trees, and release again. Then it should check that the mapped tree serialises to exactly the copied tree's output and that the edit is present. It should also cover the directory, missing-file and empty-file cases of `mapFile`.